Record windows lose work silently when another user deletes the record being edited: Save goes ahead as if nothing happened, and the "save changes?" question treats it as saved. Users should be told their changes cannot be saved, get a chance to copy what they typed to the clipboard, and then see what is current. Answering No to the save question should also bring back the record as stored rather than leaving the edited values on screen. Ctrl+W and Ctrl+F4 should close a record window, as they do in other desktop programs.

Today save() is a void of check-then-update, and askSave on Yes calls editsOK and updateRecord directly, so it counts as Saved whenever the check passes. Nothing reports a save that the store could not carry out, such as when another user deleted the row. On No, discardChanges only clears the changed mark, so the fields still show the discarded edits. I will make save() return bool, false when nothing was saved and the user has been told why. askSave then uses save(), so a failed check and a save that could not be done both count as Cancel. That keeps the save question and the toolbar Save on one path instead of two that can drift apart.

For the deleted-record case, a private changesCannotBeSaved tells the user and offers to copy the typed values to the clipboard before they are dropped. The text is built from the visible grid rows in the window body: each row's caption, box texts and check marks, under the window title without its changed marker. After that a virtual recordGone lets each window show what is current. discardChanges moves out of the header into a real override point that reloads the stored record, or what is current when it is gone. Reloading runs loadFields again, which has side effects. CompanyWindow::loadFields reopens the employees and makes the first one current, and that is wrong when the same company is only being shown again. A protected m_discarding flag lets such code tell a redisplay from a real load. VehicleWindow keeps its special case, where a vehicle with a blank description is deleted on No, and otherwise defers to the base.

The key table gets Ctrl+W and Ctrl+F4 mapped to Close, and the header comment lists them. Tests should pin down four things. Yes on a record deleted elsewhere returns Cancel and leaves the window on current data. No restores the stored values and, for a company, keeps the current employee. The clipboard text lists only visible fields. Both new keys close the window through the same path as Esc.